Loader limits are scattered: the font header defines its own font-count and glyph-pixel caps, and the card, value, sprite and card-reader code each keep private constants. This makes the limits hard to find, compare and keep consistent. Every such limit should be defined in one place that all loaders share.

Today the font header defines kMaxFonts as 255 and kFontPixelBudget as 16 MiB next to FontState. The card definitions header has its own kMaxCardPanels, the value reader has a private kMaxValue of 255, and the PCX loader has its own kMaxSpriteBytes. The card reader keeps kCardPixelBudget and uses a bare 128 to check trigger keys. Each is a bound on what a broken file can ask for. Because they live apart, nobody can see the set as a whole, and a literal like 128 never gets a name.

I am moving them all into one shared header, common/limits.h, and the font header will include it. I keep the same names where they are already exported, so font code that uses kMaxFonts or kFontPixelBudget probably compiles unchanged. I still need to check every user and make sure each value stays the same. Tests of the font loader's limits should still pass as they are, and one worth adding would load a font list one past the limit.